Device pages have no proper way to ask the main window to do window-level work. The FSK dongle page opens the custom frequency-plan editor itself, and only when the region settings window happens to be compiled in. Pages should route such requests through the window that shows them, and that should be easy to stub out in tests.

Today FSKDongle builds its own std::function hooks in its constructor. runKeyDialog calls exec on the key dialog. runCustomPlanEditor creates a RegionSettingsWindow with a null parent, guarded by a __has_include check. MainWindow also declares FactoryDeviceConstructor a friend so it can reach into the form. The page therefore depends on window internals and on a header that may be missing. I'll give the DevicesInterface base a non-owning pointer to an abstract PageHost, forward-declared so the header stays light, with setHost and host accessors defaulting to null. MainWindow then implements PageHost by forwarding to SetCustomFreqPlan, editOneWireSensorIndexes, updateFirmware, checkFirmwareUpdates and a new showMeterModuleService. I prefer this to adding more signals or friend access because the interface is explicit, and a test can pass its own host.

The null case matters most. A page with no host has to do nothing. So setCustomFreqPlan checks host() before it calls anything. MainWindow calls setHost(this) right after it creates the FSK page. Pages built by the factory probably need the same call, and I still need to check that. A test should confirm two things: with no host, the custom-plan button is a harmless no-op, and with a fake host set, the button reaches editCustomFrequencyPlan exactly once.